Several simulator test suites each repeat the same fixture boilerplate: initialise the small scenario, keep a simulator environment, and hand-build tool command lines against the first array. The duplication makes tests noisy and prone to drifting apart. Give them one shared fixture to derive from instead.

Right now SimTimeFinder, SimFaults and SimCommandLines each derive from ::testing::Test. Each has its own SetUp that calls env.init(kSmallScenario) and declares its own SimEnv member. SimTimeFinder also defines an act helper that builds " -sid S -file F action" for env.provider, while SimFaults builds the same string inline over and over. The scenario header already defines kSmallScenario, so it is the natural place for a common fixture. It needs gtest and sim_env.h included alongside test_env.h.

I'll put the fixture there, with SetUp, env, and act hard-coding the first array's sid 000190100001. That sid probably matches kSid in the test files, but I should confirm it does. SimTimeFinder and SimFaults then derive from it and drop their copies. SimCommandLines has nothing extra, so a using alias is enough. The faults test can then call act in place of its hand-built query strings. Its expected exit statuses should stay the same, so the existing tests already pin down that the behaviour is unchanged.